The chart's cross-hair setting is not remembered: whether the cross-hair lines and measuring tag are shown is lost when a chart layout is saved and reopened. Users want the on/off choice kept with the chart, while older saved layouts still open unchanged.

Each pane owns its mouse handling as a child object, reached through Mouse(), but the cross-hair lines and measuring tag over the chart area have no owner on the pane. I plan to give the pane a TcrossDescriptor child, forward-declared in the header, held as a raw cross_ pointer like mouse_, and exposed through CrossHair() returning a reference. Keeping it as a child mirrors TPaneMouse instead of reaching into mouse state for drawing. The constructor probably needs to create it and tie its lifetime to the pane the way mouse_ is handled; that still needs a look.

On the frame-set side, SaveToXML writes a ShowCross attribute from crossHairOn_, and LoadFromXML calls SetCrossHairOn only when the attribute exists, so older files keep the current default. A test should round-trip both states and load a file lacking ShowCross.